Three benchmark programs each carry their own identical copy of the set-up-failure flag, its reporting helper, and a thread-CPU-time reader. A fourth computes thread CPU time on its own. Any fix to one copy has to be repeated in the others. These copies should live in one place so every benchmark reports failures and measures GUI-thread CPU time the same way.

Today three benchmark sources each define a file-local g_bSetUpFailed, a SetUpFailed that prints "SET-UP FAILED" to stderr, sets the flag and calls state.SkipWithError, and a ThreadCpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The wall benchmark's ThreadCpuNs repeats the same clock_gettime call in nanoseconds. I am moving all of this into the shared bench header, which already holds the module-folder helper. I make each definition inline: an inline variable and inline functions can be included from several translation units without ODR errors, and nothing needs a separate source file. The header then needs benchmark/benchmark.h, cstdio and ctime.

In each benchmark I replace the copies with using declarations, so main() and the set-up code keep their unqualified names. Each main() probably still checks the flag at the end, which needs a look. ThreadCpuNs calls ThreadCpuSeconds and scales by 1e9. The double round trip can drop a few nanoseconds on large values, so its callers should be checked to confirm they only take differences. A test should confirm that a skipped set-up still gives a non-zero exit status and that thread CPU time never goes backwards.